The import window's "..." file dialog ignores the workbook the user is actually working with. If a path is typed into the box, the dialog still opens somewhere else rather than in that workbook's folder. A workbook imported from a typed path is not remembered for next time the way one picked with "..." is, and each journal (Livrari, Achizitii) should keep its own folder. After picking a file, pressing Enter should run the import, not reopen the dialog. Keyboard users of the import window need this to work without detours.

Today the browse button in the import window probably starts the dialog from a stored folder, or from the company's IMPORT folder, and it only stores a folder when the file comes from the dialog itself. A path typed into the box is then used for the import but leaves no trace. The focus probably stays on the browse button after a choice, so Enter presses it again instead of confirming. The common thread is that the window tracks "the last dialog choice" rather than "the workbook in use". The box should decide where the dialog opens, and a successful import should record that workbook's folder under the journal's own key in the "Import" settings group, whether the path was typed or chosen.

I prefer to remember the folder at import time rather than whenever the box text changes. A half-typed or wrong path should not overwrite a good stored folder. Keying by journal keeps Achizitii on its default IMPORT folder when only Livrari was used. One edge case is a cancelled dialog: it must not clear the box or the stored folder, and the import afterwards must still go through. After a successful choice I move the focus to cmdOK explicitly, so Enter goes to it.

The test I am adding first clears the "Import" settings so earlier runs leave nothing behind. It types the journal path into an L window, opens and cancels the dialog, and expects the dialog to have opened in the test data folder. It then imports and expects the window to close. A fresh L window must open the dialog in that same folder, while a C window still opens in the company's IMPORT folder. In a third window the test chooses the file with Space on the browse button and checks that the focus lands on cmdOK. Return must import the 6 rows and show the success text. Only one dialog may have opened, and the window must close. The test clears the settings again at the end.